The program runner test helper has two unrelated jobs. It starts the real program and serves it (start, afsluiten, serve), and it also performs a database restore that dies at a chosen step. Because of the restore, it pulls in the backup code from the shell. It also has to choose between a GUI and a non-GUI application object on every run. Now that the backup code belongs in the data layer, the interrupted-restore test should run its restore in its own small program. The program runner should go back to only starting the program and reject any other mode.

Today main() in this runner looks at argv[1] for "afsluiten", "serve" or "start". Only for those modes does it build a QApplication, held in a std::unique_ptr; every other mode gets a plain QCoreApplication. It then calls setProgramFolder with args.at(2) and dispatches. The remaining branch is "restore" with exactly six arguments. restore() maps the step name through a QHash of DatabaseBackup::RestoreStep values, or treats "none" as running to the end. It takes the DatabaseLock and opens the connection. It sets hard-link use and installs a step hook that calls ::_exit(9) at the chosen step. Finally it prints "herstel" and calls DatabaseBackup::restoreBackup. The step names, the hard-link switch, the step hook and the restore call in that branch depend on shell/DatabaseBackup.h. Once the backup code lives under data/, a helper that also links the shell's frmFactuur is the wrong home for it.

I will take the restore out of this file entirely and let a separate RestoreRunner do it. The other option would be to keep one runner and only change the include path. That would leave the split application object and a binary that mixes a GUI start-up with a headless restore. A dedicated restore program can link only the data layer. It also drops the leading "restore" word from its arguments: the interrupted-restore test will pass folder, backup, step and links/nolinks directly and start the program through a RESTORE_RUNNER define instead of PROGRAM_RUNNER. That define and the new target still need wiring in the build, and the test's Runner struct and its argument lists have to change with it. The old usage text in the header comment becomes a one-line pointer to tests/data/RestoreRunner.cpp.

With only the start modes left, main() simplifies. If argv[1] is none of the three, it returns 64 before any application object exists. Otherwise it builds a QApplication on the stack, with no unique_ptr and no Windows-only remark. The check for fewer than three arguments still returns 64. serve() and start(afsluiten) keep their behaviour. The includes for DatabaseBackup.h, QHash, <memory> and <unistd.h> go; <cstdio> stays for the output that remains.

One edge case is that an unknown mode used to construct a QCoreApplication and read the arguments before returning 64. Now it returns 64 at once. That is fine, since nothing is done for it. A call that still passes "restore" to this runner now ends with 64 instead of restoring, so every caller of PROGRAM_RUNNER with "restore" has to move to the new program. I should search the tests for any I miss. Exit codes 64 and 65 and the ::_exit(9) convention should carry over unchanged into the new runner, because the interrupted-restore test probably relies on them.

For tests, the interrupted-restore suite itself is the check. Killing before each RestoreStep, with and without hard links, and at each percentage into a full restore must still leave either the old or the restored database, as it does now, with the process started from the new runner. The start-up tests that use this runner should pass unchanged, showing that the start, afsluiten and serve paths survive the simpler main().